Writing a value to an INI settings file rewrites the whole file from the parsed copy. Hand-edited files come back changed in ways nobody asked for: blank lines inside sections vanish, odd spacing around "=" is flattened, mixed line ends are unified, comments move, Latin-1 bytes may not survive, and a section that appears twice is merged. A write should change only the lines of the keys being written and leave every other byte, including the byte-order mark, exactly as it was. Values containing a zero byte should be refused, because a reader would see the file cut short at that byte.

Today a cached file holds a SimpleIni document, plus what the parser drops but a rewrite needs: whether there was a BOM, a single crlf flag, and the comment lines after the last entry, which trailingCommentLines digs out from the end. A write calls SetValue on the document, and serialize calls Save, appends the trailing comments, turns every "\n" into "\r\n" if the file had any CRLF, and puts the BOM back. That is a regeneration, not an edit. SetSpaces(false) forces "key=value". One crlf flag cannot describe mixed line ends. The parser keeps only the comments that come before an entry, and blank lines between keys are lost. Two "[S]" headers that match case-insensitively end up as one section. Adding more side data to this scheme would only cover a few more of these cases, so I am dropping it.

Instead, the cache keeps the file's bytes next to the document. A write goes through a line editor over those bytes. For each key it finds the key's lines in the section, or the spot for a new one, and changes only those lines. The document stays as the read model. The name comparison moves into its own header as IniNameLess, so the editor matches section and key names case-insensitively and in the same order the document uses. After editing, save parses the new text before writing. If that parse fails, or the write fails, the cache entry is erased. Otherwise the new document and text replace the old ones and the stamp is refreshed, so reads and the next edit both work from the bytes actually on disk. With no Save, the spacing setting no longer matters and SetSpaces goes. Parsing moves into one parse function that strips a leading BOM before LoadData and returns null on failure. A missing file is parsed from empty text. A passed-over file gets its text cleared, and writes to it are still refused.

The single-key and many-key writers were near copies, so I am merging them into one write over a list of entries. It takes a Rewrite flag. WritePrivateProfileString keeps writing even when the value is unchanged (Always), as it did before. WritePrivateProfileStrings keeps skipping values that are already there (WhenChanged).

Edge cases live mostly in the editor. A key whose section appears twice must get every matching line changed, not just the first. Keys after a header missing its "]" must not count as belonging to the section above. A new key goes after the section's last key and takes that line's ending, even when the last line of the file has no line end at all. A header with no keys takes a new key directly under it, ahead of any blank or comment lines. A new section follows the last entry after a blank line. An empty file, or one holding only comments, still gets a well-formed section. An existing line with odd spacing keeps its key part and the spaces before "=". Only the value changes, and trailing blanks after an empty value go. fitsOnOneLine must also reject QChar(0), since a NUL ends what the reader sees of the file.

What else needs checking: SimpleIni in UTF-8 mode reads Latin-1 bytes that the editor now leaves alone. I should probably confirm that GetValue comparisons in the WhenChanged path still behave on such files. If they differ, the line is only rewritten, which is harmless.

Tests should pin down that each write changes the exact expected bytes and nothing else. The base file should have a BOM, CRLF and LF lines mixed, indented and padded keys, comments in Latin-1, and blank lines inside sections. The cases are: an existing key, a key named in another case, a key over Latin-1 text, a new key in a CRLF section and in an LF section, a new section, a repeated section, an unclosed header, a missing final line end, an empty file, and a file of comments only.